The workspace code depends on the application's project window. It includes its header, stores a pointer to it and reaches into its members: the title, the anythingModified flag, saveAction and statusBar. The workspace library is linked before the application library, so it should not be calling into it. The workspace should talk to its host through a narrow interface of its own. The modified marker, sub-window closing, resizing, save-shortcut handling and the status bar should all behave as they do now.

Right now coreWindow holds a projectWindow*. In addModifiedIcon it repeats the project window's own steps: it appends "(*)" to the title and sets anythingModified, and a comment admits this is only a copy kept because the workspace library cannot call into the application library. Other code does the same kind of reaching in. initMainConnections and eventFilter treat parentWindow as the QWidget to watch. figHiderShower resizes it directly. settleSaveShortcut edits saveAction's shortcut context itself. plotDecorator also stores a projectWindow*. I'll replace all of these with a workspaceHost pointer that lives in the workspace library. It offers hostWindow(), hostStatusBar(), addModifiedIcon() and setSaveShortcutYields(). The copied title logic then disappears and addModifiedIcon just delegates. The other option, moving projectWindow down a layer, would pull the whole application into the workspace library.

Some places need care. The event filter must compare against hostWindow() and install on hostWindow(), not on the host object itself, or the windows the workspace opened will stop closing. settleSaveShortcut used to return early when saveAction was null. The host now has to handle that case. Constructors for coreWindow and plotDecorator change signature, and projectWindow probably has to implement the interface; that still needs checking. I'm also adding decoratePageInserted so the tab widget can apply sizes, fonts and presets to the Decorate page. Tests should cover these: the title gains "(*)" exactly once, hiding the project window (not by minimising) closes its sub-windows, and the save shortcut yields while a fit, FFT or decorate page is shown.